The statistics page can show a histogram as a table or as a graph, but it offers no way to fit a Gaussian to it. Users want a "Fit Gaussian" command on the display options and in the chart's right-click menu. It should draw the graph first if none is showing, then overlay the fitted curve, so a distribution's centre and spread can be read off directly.

Today buildDisplayGroup puts only two buttons, Data and Graph, side by side in a QHBoxLayout. The fit needs a button wired to a handler on the page widget. The chart is also gaining a "Fit Gaussian" context action that reports through a callback, so both entry points need to reach the same slot. A third button would make one row too wide, so I am switching the options box to a QGridLayout. Data and Graph stay on row 0, and Fit Gaussian spans both columns on row 1. Compact still applies to the new layout.

In buildHistogramArea I hook chart_->onFitRequested to btnFitGaussClick, so the menu and the button behave identically. The handler itself has to cope with no graph being shown. In that case it runs the Graph view first and then fits whatever histogram ends up remembered in graphed_. When the fit library is missing, or the fit is refused, the user gets a message. A test should check that the button sits in row 1 spanning both columns. It should also check that clicking it or triggering the chart action with only the table visible draws the graph and then shows the fit.